The start-up benchmark reports how fast the program's window comes up compared with a bare Qt window, plus peak memory. It says nothing about what a caregiver actually waits through. A caregiver launches the program with `bash tools/run`, which checks the build before starting, and that cost goes unmeasured. The benchmark should also report the median time of `bash tools/run` when nothing has changed since the last build, so any overhead from the script's up-to-date check is visible. That way a slow no-op rebuild cannot quietly make everyday launches sluggish.

Right now the benchmark builds a QProcessEnvironment from the system environment. It adds offscreen platform, XDG_CONFIG_HOME and KELVORAN_HOME pointing at a temporary dir, and passes that environment to each runOnce. It takes 21 runs each of the bare window, the labelled bare window and the program itself, then prints medians and the peak RSS from RUSAGE_CHILDREN. The caregiver's real entry point, the `tools/run` script, is never timed. I want a fourth series that times `bash tools/run --quit-when-shown` with the build already up to date.

To get there I have to settle the state first. Before the timed loop, I call the script once with QProcess::execute, so whatever is stale gets built outside the measurement. Every timed run is then a genuine "nothing changed" launch. That warm-up call doesn't go through runOnce, so it doesn't get the custom environment. To keep the warm-up and the timed runs consistent, I set the variables on the benchmark process itself with qputenv. After that I snapshot systemEnvironment into a const env. That way the warm-up inherits offscreen mode and the temporary home too, and no stray window appears or real config gets touched. The script path comes from a KEL_SOURCE_DIR compile definition, which probably needs adding to the benchmark's build target.

There is a side effect on peak memory. `peak` is collected only from the program's runs, but RUSAGE_CHILDREN reports the largest child so far. The script's build steps run inside the loop, and in the warm-up, as children too. So the program's peak figure could be inflated if a compiler child outgrows it. That needs a look, perhaps by sampling the script after reading the program's peak. barePeak is taken before the loop, but the warm-up runs ahead of it, which may also inflate that figure. For a check, the printed script median should be near the program median plus a small, stable overhead. A large figure would mean the script rebuilds when nothing changed.